On Windows, a `--settle` run still delivers each delay tick the moment its wait ends, even when the machine is swamped. The platform interface now expects every system to be able to hold a tick back while the machine is under pressure, for at most a given extra time. It also expects each system to report how long the last tick was held and to describe in words for `--check` what "swamped" means there. The Windows build needs the same settling behaviour as the other platforms, with an honest description of what it actually measures.

Right now the Win32 platform's window procedure answers WM_TIMER on the delay timer id by calling tmrDelay_Timer straight away. It has no notion of pressure. The Timer interface now has pure virtual HoldTicksWhileSwamped and LastHeldBack, and Platform has SwampedMeans, so the Win32 class must implement them. The interface's idea of swamped is tasks waiting for a CPU, the disk or memory. Windows has no simple run-queue count, so I'll use GetSystemTimes. The machine counts as swamped when the processors were busy more than kBusyShare (0.90) of the time since the previous look. Disk waits go unmeasured, and SwampedMeans states the processor-busy threshold in plain terms.

I'll reuse the shared Settler from platform/settle.h rather than writing new hold-back logic. That way Win32 shares the same rules as the simulator's TimerSchedule path. The Win32 side needs a PressureGauge, which I'll call ProcessorTimes. It keeps the last idle and total tick pair. Kernel time already includes idle, so total is kernel plus user. On the first look there is no previous sample, and when the total has not advanced, it reports not busy. If GetSystemTimes fails it returns nullopt so settling falls back to plain ticks. The settler is held as an optional member and emplaced when HoldTicksWhileSwamped is called. LastHeldBack returns 0 without it.

Scheduling uses a second window timer for the next look. When a tick is held, I kill the delay timer and set the settle timer for the wait the settler asks for, at least 1 ms. When the settle timer fires and the tick is let through, I re-arm the delay timer so the interval runs on from there, then deliver the tick. This dispatch lives in a new OnTick handler. The window procedure must route both timer ids to it. A test should probably drive the simulator with scripted pressure and check that held ticks wait, that the cap is respected, and that a missing gauge changes nothing.